A list's drop-down does not always read as its list for screen-reader users. It should carry the list's name, or its label's, whenever and however it comes into being, so a user who opens or explores it hears which list it belongs to.

Today prepareWindowAccess names each combo box's edit part and its view from nameOf(list), but only once, over the lists a window holds at that moment, and only through list->view(). A list builds its drop-down only when first needed, when it is shown or a screen reader asks for it. Naming it up front by reaching for view() probably forces it into being early, and a list or drop-down that appears later is probably never named. I would rather name the view at the moment it is made, from ChildAdded in KeyboardFilter, which already watches every tool window. There a QAbstractItemView whose parent's parent is a QComboBox gets nameOf(list), unless it already has a name. nameOf has to move above the filter. The edit part keeps its naming in prepareWindowAccess.

One case still needs a look: a child added while it is still being built may not yet cast to a view. The test should visit every list visible to the window and assert that accessibleName(list->view()) is not blank. Where the list has its own accessibleName, the view's name should equal it. Asking for view() in the test makes the drop-down, which exercises the lazy path.